The frame labels burned into our generated test clips count from zero, so the first frame reads FRAME 0000 (or F 0000 on the pendulum clip). That makes comparing a clip's on-screen label with the frame number a user sees elsewhere awkward and error-prone. Every generated clip should label its first frame 0001 and count up from there, while the timing label stays as it is.

Each of the three paint functions (the ball clip, the pendulum clip and the rotating disc clip) takes a zero-based frame index and passes it straight to numbered() for the label, so the first frame is stamped 0000. I think the people reading these labels count frames from one, probably matching how the viewer numbers frames, and the zero-based label leaves an off-by-one whenever someone checks that the right frame is shown. The simplest fix is to keep the index zero-based everywhere it drives geometry and timing and add one only where the label text is formatted. Shifting the index itself would move the ball, pendulum angle and disc rotation, and it would also change the time label.

The ball clip's "T=%d MS" label must stay on index - impactFrame(), so the impact frame still reads T=0 even though its frame label now reads one higher. The %04d format stays four digits up to 9999, which now means index 9998; only a clip that long would get a wider label. I also need to look for anything that decodes these labels or compares them to a zero-based index, because it would now be off by one. A test should pin down that frame index 0 renders as 0001 in all three clips and that the ball's time label at the impact frame is unchanged.